Closing the program while it is still starting goes wrong. This happens with SIGTERM, or with a close request sent to its window channel, while a start-up message box is open or a start-up wait is under way. The box stays open with nobody to answer it. The start carries on, showing later boxes, possibly launching the announcer, and logging "End initialize." The shutdown can also run from inside the box or wait. A close asked during the start should close the open box and end the wait. It should stop the start at that point and run the normal end exactly once, outside any box or wait.

Today Main runs the start phases one after another: SettleDataFolderAndLog, LoadOptionsAndSplash, LoadSettingsAndDatabase, BuildEngineAndWindows, StartServersAndAnnouncer and StartUnits. RequestClose does not care whether the start has finished. It queues Shutdown on m_bus.RunWhenFree and arms a kCloseWait single-shot timer for it. The only start-time check is m_shutDown at the end of StartUnits, just before m_loop->Start. If the close arrives while the port error box or the server-busy box is open, or while StartAnnouncer waits for the old announcer, Shutdown can fire from inside that nested event loop. The box stays modal anyway, and once it returns the start simply continues. It shows further boxes, starts an announcer that will never hear of an end, and logs "End initialize.".

I want RequestClose to behave differently while Main runs. I'll set a starting flag around a new Start that holds the old body of Main. While that flag is on, RequestClose only records that a close was asked and sets m_run.InitCancelled, so unit set-up holding the bus gives up. It also ends the wait under way and asks the windows to close their boxes, then returns. Main, once Start returns, sees the request, calls Shutdown itself and resets the wait state. The end then runs once, from Main's own frame, and not nested in a box or wait. I prefer this to keeping the old m_bus/timer path with more m_shutDown checks. That path still runs Shutdown inside whatever loop happens to be spinning, and the start would then go on with its objects already torn down.

Ending the wait needs support in the wait module: a call that quits the current wait loop (waits never nest, so one pointer suffices) and makes every later wait return at once with its condition's value, plus PauseFor skipping its pause. There is also a way to resume waits afterwards. Closing boxes needs a new CloseBoxes on the windows interface. Neither of these does the whole job alone. After every step that can show a box or wait, Start has to check the request and return false. So StartServersAndAnnouncer becomes a bool, and the checks go after OpenBusPort, NetInit, the window show, and StartAnnouncer. LoadOptionsAndSplash's loop and the startup-delay condition also check it. The old m_shutDown test in StartUnits goes away, since Main now owns that case.

Several edge cases need care. A box asked for after the close would open with nobody waiting for it, so the start's boxes go through one helper that drops them once a close is asked. A login window closed by the request must not count as a database failure, so OpenTheDatabase returns false without the kDatabaseError box or kExitDatabase. StartAnnouncer must not warn that the old announcer did not end, because the wait was cut short on purpose, and it must not launch the new one. The schedule-refusal box in LoadOptionsAndSplash should also go through the helper.

The critical database box stays a plain ShowMessage. It only appears when no close was asked, so suppressing it buys nothing. I still need to confirm that Shutdown copes with a start that stopped midway, for example before BuildEngineAndWindows or before the loop existed. I also need to check what it does while waits are still marked ended, since I resume them only after it.

The test should make the recording windows keep one chosen box modal in a real QEventLoop and run a callback inside it. CloseBoxes should quit that loop and count the closures. Cases: the port box with a system close and with a user close, and the wait for the leftover announcer with a system close. For each I check that the box was closed, no later box appeared, no announcer was started after it, "End initialize." is absent from the log, and Ended fires exactly once.